The player loses audio for good when devices change. If the click's or the film soundtrack's output device goes away, or none was there at start, that part stays silent until the player is restarted. A device that appears later is never picked up. The controller can only say that the click is silent, never why, and it says nothing about a silent soundtrack.

What is wanted: a lost device is noticed and its output is opened again on whatever device is there, each silence comes with its reason, and the totals of clicks sounded and dropped are kept across restarts of the click's output.

Under time code, the controller should also say when the incoming time falls outside the picture, and name a MIDI port that is missing. A picture offset for displays that lag is wanted too.

Today Player::run starts the metronome only if the overlay state asks for it, and from then on nothing watches the device. _push_time_update reports click_silent only when a metronome object exists and is not running. _follow_soundtrack realigns the soundtrack whenever it drifts more than SOUNDTRACK_DRIFT_S from the clock. seek, toggle_pause and _cleanup each drive master_clock_ and video_audio_player_ by hand, and the MTC reader is handed the audio player as well. So pausing, seeking, following and stopping are spread across the player, and there is no point where a lost output could be closed and opened again in step with the clock.

My plan is to move that coordination into a Transport that owns the clock and the soundtrack, with the click plugged in as a TransportClick. Player::Click implements cancel_placed and place_from. place_from either does the post-seek beat dispatch, starting at the target so a downbeat on it still sounds, or it re-sends the beats from the current clock time after a reopen. seek becomes transport_.seek with a callback to a new _land_picture. Holding the clock while the decoder lands is the transport's job now, so the picture, click and soundtrack all start together. That beats adding reopen logic to every place that touches the clock.

A new _keep_audio_devices runs from _tick, at most once per DEVICE_RETRY_S. The click counts as lost when it is wanted but stopped or stalled. A metronome that was built without a stream is skipped, because there is nothing to reopen. The soundtrack counts as lost when it gives a silence reason or has stalled, but only if it has data.

The order matters. First I close what is lost, then refresh PortAudio's device list, but only while the soundtrack thread is not playing, because it may be opening a stream at that moment. Then I check default_output_rate. If it reports no device, its reason is kept for display. Otherwise I restart the metronome and place clicks from the clock, and reopen the soundtrack. The reasons go into TimeUpdate as click_silence and sound_silence, which replace the old bool. clicks_sounded_before_ gathers the counts from each closed metronome so TickReport totals keep growing. In run, I refresh devices at launch only if PortAudio is already initialised, so a player that never opened audio leaves the system alone.

The picture offset is added to the clock before stepping. _step_video clamps negative targets to zero. Under time code the frame is floor of the offset time times fps, so negative times land on the correct frame. When paused with a nonzero offset, the picture lands back on the clock's own frame. Under MTC, toggle_pause becomes a no-op and run no longer pauses by hand; the transport follows the clock from the first tick. _push_time_update flags outside_picture when the running time is negative or at or past the duration, and reports the missing port. _handle_commands folds queued seeks into the latest one. After a new sequence, forget_last_active keeps stale works from drawing over a paused picture.

Tests should pin down several things. A device that vanishes and comes back is reopened within about a second, with the silence reason cleared. A player with no device shows why. The click totals do not reset after a reopen. Several seeks in a row collapse into the last one. Negative offsets at the start do not index below frame 0. The soak bench, with its missed-click and doubled-click counting around seeks and pauses, probably covers the timing side.